The "delete this item?" confirmation in the edit-items dialog is a plain Yes/No box. Pressing Enter answers Yes and deletes the show. A destructive question like this should default to No, so that a stray Enter keeps the data.

At present every question goes through ShowMessage, and then through RunBox with only an icon and a button set. Nothing can ask for No to be the default button, so the delete prompt reached through AskUser gets the box's usual default. I'll add AskDefaultNo to the front-end interface. Its base implementation falls back to ShowMessage, so front ends that don't override it still compile and behave as before. In QtFrontEnd, ShowMessage and AskDefaultNo will both forward to a private Ask that carries a defaultNo flag. That keeps one copy of the thread check and the parent-window selection instead of duplicating them. RunBox only sets No as the default when the buttons are YesNo.

A separate method is probably better than adding a parameter to ShowMessage. It avoids touching every existing caller and states the intent at the call site. Tests should pin two things: Enter on the delete confirmation yields No, and ordinary ShowMessage prompts keep their current default.